Mixing a buffer that plays faster than the output rate should never have to build resampling filter data on the audio path. Creating a buffer or changing its frequency should get the filtering for that rate ready up front, so that playback at any allowed rate does not stall a mix.

Today the resampler keeps one fixed 16-tap table plus a prototype that the stretched filter reads between points. A single argument-less prepare call at device creation warms it. I am replacing that with a filter per stretch, where the stretch is the rate ratio rounded up to sixteenths and capped. Each filter is built on first use and then kept, so the first mix at a new rate would pay for the build unless something builds it earlier. The two places that know a buffer's rate are sound_device_create_buffer and buffer_set_frequency, so both should prepare for that rate. I compute the step with a shared playback_step helper that mix_buffer also uses. That way the prepared filter lands in the same stretch bucket the mixer will look up.

In buffer_set_frequency I prepare after the range check, so rejected rates build nothing. I also do it before taking the device mutex, which keeps a build from holding a lock the mixer probably needs. Rates at or below the output rate all map to the unstretched filter, and very fast rates clamp to the widest one. The device itself prepares the unit step. Any other path that sets a buffer's frequency, such as duplicating a buffer, still needs a look. A test should check that repeated prepares for the same rate are harmless. It should also check that the fast kernel still matches the reference at a stretched rate.